When a version 2.4 tag is written back as version 3, its TIPL (involved people) and TMCL (musician credits) frames should come out as the single IPLS frame that version 3 uses. They should not be kept as frames version 3 does not define, so that the people credits carry over in a form version 3 readers understand.

Today FrameInfo::ReadFrame, for a version 4 layout, sets the frame id from the four header bytes and converts the body with ConvertV24FrameBody. A TIPL or TMCL frame therefore keeps its 2.4 id, and a version 3 writer has no IPLS to emit. Version 3 holds both people lists in one IPLS frame, so I rename each 2.4 people-list id to IPLS right at read time. The check goes through a predicate in a new peoplelist header, and the body conversion stays as it is. I keep the rename inside ReadFrame rather than in the writer, so every later step sees one id.

Merging the two renamed frames is TagInfo::ReadV2's job. The first IPLS is added normally, and the next one is joined into it once through JoinPeopleList. Any further lists stay separate, which keeps the cost linear. The writer test should pin down that TIPL with encoding 3 plus TMCL with encoding 1 become one IPLS body with encoding 0, holding all values plus an empty trailing string. It should also check that a version 3 IPLS stays byte-identical.